Several tests in the sketch session suite repeat the same boilerplate. They look up the row of a zone by its file id, scanning the project's zone ids. They open that zone's window through the zone list: they click the zone description, click the row in the list grid, then press OK. The copies are identical and already drift-prone, and more tests of the zone window are coming. I want the lookup and the opening done one way in one place. The tests should read as what they check, and their behaviour must stay the same.

Today each test that works on a zone finds its row the same way. It starts at index 1 and advances while the index is below kMaxZones and g_->ZoneFileIds at that index differs from the wanted key. Then it asserts that the id at the resulting index equals the key. The walls test does this once for its zone, and the wall-id test does it twice for "1-1": once before editing and once after leaving the window. Opening the window is also copied. The test calls zonedescription_Click, takes the zonename form, clicks cell (p, 0) in MSFlexGrid1, clicks OK, asserts isLoaded<zoneform>(), and then takes form<zoneform>().

I'll move both into the fixture. The first is a ZoneRow(key) that returns the index. When the key is missing it returns kMaxZones, one past the last row, exactly as the loop does now. The callers keep their ASSERT_EQ on ZoneFileIds[p] so a miss still fails at the call site with a clear message. The edge I need to watch is that indexing ZoneFileIds at kMaxZones is only sound if the array has room for that index. The existing loop already relies on that, so nothing changes there, but it probably deserves a look.

The second is an OpenZoneWindow(p) that performs the clicks and returns loadedForm<zoneform>(), a pointer that is null when the window did not open. I considered asserting inside the helper. gtest's fatal assertions only return from the current function, though, so an ASSERT inside a helper would not stop the test; callers would need HasFatalFailure checks after every call. Returning a pointer lets each test write ASSERT_NE(opened, nullptr) and bind a reference. That keeps the failure fatal and located in the test body. I'm relying on loadedForm returning null for an unloaded form, which I should confirm in the fixture base. I also don't want the helper to assert on the zone id itself, because keeping that in the test body preserves the current message and flow.

Beyond the three call sites in the two tests, other tests in the file may use the same pattern. I'll search for the while loop and the clickCell/OK sequence and convert those too, keeping each one's assertions identical. No production code changes.

There is nothing new to pin down with a test, since this is a refactor. The existing tests are the check. The sizers test must still see only the typed boxes change, and the wall-id test must still find its kept IDs, both for Small-Office-IP.inp and Retail-Store-SI.inp. A deliberately wrong key should still fail on the ASSERT_EQ rather than crash, and a window that does not open should fail on the null check.